Text extracted from RTF loses characters inserted through Word's SYMBOL fields. Today a field's instruction is skipped outright, so a SYMBOL field that has no result prints nothing, and its character silently vanishes. When such a field has no result, the character it names should appear in the output, because that is what Word displays.

At present "\fldinst" maps to idestSkip, so ecChangeDest sends the whole instruction group to rdsSkip and its bytes are thrown away. ecEndGroupAction ignores its argument and does nothing. That works for fields whose "\fldrslt" carries the visible text. A SYMBOL field, though, may have no result, and then the only record of its character sits in the instruction we drop. To fix this I give "\fldinst" its own destination and read state, so its bytes are kept in a small buffer instead of being discarded. ecTranslateSymbol bounds-checks sym.idx against the last IDEST, so that bound moves from idestUd to the new value. Otherwise a valid table entry would be rejected as ecBadTableEntry.

The instruction should only be kept when the surrounding state is rdsNorm. An instruction inside a group that is already being skipped must stay skipped. When the instruction group closes, ecEndGroupAction has to recognise the ending rdsFieldInst and let the field code parse the instruction. Then the enclosing field group decides whether anything came from a result before it emits the symbol. That decision is why delivering text or Unicode needs to mark that a result arrived. Escaped backslashes in switches come in as Unicode and should still be kept. Tests should cover these cases: a SYMBOL field with no result, which shows its character; one with a result, where only the result shows and nothing is doubled; a non-SYMBOL field, whose instruction stays hidden; and a field inside a skipped destination, which emits nothing.